When close_range is unavailable (older kernels), the fallback that closes descriptors from 3 up before starting a child stops early. On systems whose C library cannot ask the kernel for the descriptor limit, it assumes 256. Any inherited descriptor numbered 256 or higher then leaks into the child. The goal is that every descriptor above stdio is closed, whatever its number.

Right now close_from_3 first tries close_range through its raw system call number. If that fails, it loops from getdtablesize() - 1 down to 3. The trouble is where getdtablesize gets its number. The comment I'm writing notes that glibc asks the kernel for the limit only through prlimit64, which arrived in Linux 2.6.36, and falls back to 256 when that call is missing. The older getrlimit call is still there on those kernels (ugetrlimit on 32-bit ARM). So on exactly the old kernels where close_range is also absent, the loop stops at 255 while the daemon may hold higher descriptors.

My fix is a small descriptor_limit helper. It calls the old syscall directly, picking SYS_ugetrlimit when that is defined and SYS_getrlimit otherwise. It reads the kernel's pair of unsigned longs, not struct rlimit, whose layout the C library may define differently. The soft limit is clamped to INT_MAX so an infinite or huge value doesn't overflow the int loop counter. If the call fails, it falls back to getdtablesize. Using getrlimit from libc instead would probably end up on the same prlimit64 path, so it would not help.

The runner test should hold a descriptor above 255. It can dup one to exactly 300 with F_DUPFD, assert that it got 300, and check that the child sees nothing beyond stdio.